The prompts interface can only ask Yes/No questions. Some questions read better as OK/Cancel or Retry/Cancel, so asking boxes should be able to show those button pairs. The test fake must record which buttons each question showed, and let a test act while a question is open.

Right now the abstract Prompts has a pure virtual AskYesNo, and both QtPrompts and the test FakePrompts implement it. QtPrompts runs a box with Yes and No. FakePrompts logs the box, then pops the next queued answer, and returns false once the queue is empty. Adding one virtual per button pair would multiply the overrides. Instead I make a single virtual Ask that takes a Choice, and keep AskYesNo as a non-virtual wrapper that passes Choice::YesNo, so existing callers don't change. The rule stays the same for every pair: the first button answers true, and closing the box counts as the second. QtPrompts maps each Choice to its QMessageBox buttons.

In the fake, Ask also records each choice in a parallel vector and runs an optional onAsk hook before it answers. That way a test can change state, or check state, while the question is still up. An empty queue still means No or Cancel. Tests should check that AskYesNo callers record YesNo, and that a new OK/Cancel or Retry/Cancel caller records the right Choice. The session's Windows struct probably gains two new members, so fixtures need to pass empty values for them.